In the help window, pressing Escape or Enter while the text box has focus can end the modal showing, as though the window were a dialog. Only the Close button should end it; the keys should do nothing there. A test needs to prove this.

The current test, CloseHidesTheWindowWhileEscapeDoesNot, posts Escape to the focused rich edit and checks `help.Visible()` in the very next posted action. That is weak. Once the rich edit has been asked for its dialog code with a message, it acts like an edit box in a dialog and closes its parent on Escape. That close can arrive later than the next posted action, and it can set `ModalResult` before the window is hidden. So a visibility check made straight away can pass while the showing is already ending. I'll check `ModalResult` against `mrNone` instead, after pumping messages for a while, and I'll cover Enter as well as Escape. The focus check becomes an ASSERT, because the loop posts to `GetFocus()` and is meaningless if the rich edit isn't focused. I'll tag each failure with the key so it is clear which one ended the showing.

The fix belongs in the rich edit wrapper, not in the help form. The control acts on the key itself, so the form probably never gets a chance to veto it. Subclassing the control from `HandleCreated` to swallow VK_ESCAPE on WM_KEYDOWN and WM_CHAR stops the close at its source. The subclass has to remove itself on WM_NCDESTROY. Enter is left to the control; the test only pins down that it does not end the showing either.